The outlet-posting test for room 60605 builds its own package stay before each data row. It inserts the family-suite dinner package, its two outlet lines, the 한패키 stay, two nights of room charges, and it marks the room occupied. We want that stay to be part of the shared test data so other tests, such as the night-audit reports, can see it too. Once the shared data carries it, this test's private copy would clash with it. The test should use the common fixture and keep checking the same outlet, amount and message behaviour.

Today the file has a helper, storePackageStay, and the data-driven test calls it after fetching outlet, amount and message. The helper sets up package PK2603 under guest type 398 and room type FS, season S1. The package has 60,000 at outlet 3002 and 40,000 at outlet 3001. The helper then adds reservation R100000071, manage number 1, in room 60605, checking in the day before the task date and out the day after. It writes DA030MS rows for offsets -1 and 0 at 330,000, and sets DZ020MS ROOM_STAT to 'F' for 60605. Because the test is data-driven, this runs once per data row. That only works if each row starts on a fresh database, or if nothing else already holds these keys.

The plan is to move this stay into the common seed, so the package, stay and occupied room exist before any test runs. With the seed carrying them, the helper's INSERTs would probably hit primary keys that are already there, on JI010MS, JI010DT, DA010MS and DA030MS. I could turn the inserts into upserts or guard them with existence checks. That would leave two sources of truth for one fixture that could drift apart. So I delete the helper and its call outright, and the test simply types 60605 into edtRoomNo as before.

The edge case is that the shared fixture must match what the helper wrote. That means guest type 398, TAX_YN 'Y', OUT_YN 'N', MAIN_YN 'N', and dates relative to the DZ010MS task date rather than fixed dates. It also means the room state 'F' and the two package lines with their amounts. If any of that differs, the expected outlet, amount and message rows would shift. I still need to check how the seed is loaded and reset between tests. A test that posts against R100000071 must not leave state that breaks later data rows or other suites that now see this stay. I also need to check whether other suites count in-house stays, rooms or income by segment, because one more stay in the shared data changes their totals.

For tests, the existing data-driven cases should pass unchanged against the seeded stay. That pins down that the package's outlet allowances behave the same without the local setup. The balance checks through FN_DCI010_BALANCE for R100000071 should keep their values. I'll also run the suites that aggregate stays and income, to confirm that their expectations account for the new shared stay.